The cvar save test only proves that the old file survives when the temporary file cannot even be created. It never checks what happens if a save dies part-way through writing, or fails after it has started writing. The test should cover both cases. It should confirm the previous cvar.ini stays intact in each, so that a crash during save cannot lose a user's settings.

Right now the test blocks the save by creating a directory named cvar.ini.tmp. That makes fopen fail before a single byte is written. This tests one early failure, and it depends on the writer using that particular temporary name. SaveCVars is being moved onto a shared atomic write helper, the same one the graph and motion writers are getting, so the temp-file trick is fragile. It also never exercises a write that is interrupted partway. Those writers' tests use a test::WriteInChildLimitedTo helper, and I want the cvar test to use it as well.

The helper runs the save in a child process with a small output limit, here 4. With its default setting the child is killed, and the test checks .killed. With false passed as the third argument, the write fails instead, and the test checks that .result is false. After each of those runs, cvar.ini must still read "1 m.v 5\n". A normal save afterwards must then write "1 m.v 6\n". That last check proves no leftover state blocks a later save. The "1 m.v 6\n" line is longer than 4 bytes, so both limited runs really do cut the write short.